Several end-to-end tests each carry their own copy of a private helper that runs JavaScript in a view's page and waits for the result, and the engine fixture has one more. The copies drift apart: only the fixture checks for a missing control. The page-command tests should stop duplicating this and use one shared helper.

Today PageCommandsEndToEndTest has a private runPageScript(TKestrelWB*, script). It casts view->control() to WebEngineControl, runs the script in world 0, and returns an empty QVariant if waitUntil times out at Timeout. The cast result is used without a check. PageFormatEndToEndTest has the same copy. EngineFixture::runPageScript differs: it takes a world, waits for LoadTimeoutMs, and returns an empty QVariant when there is no control.

I'll give testkit a PageScript header whose free runPageScript takes the view, script, world and timeout. The fixture then forwards to it with ::runPageScript so that its own member name doesn't shadow the free function. In this file I'll delete the member and include the header. Call sites still pass only view and script, so the free function probably needs a default of world 0 and some default timeout. I still need to check whether that default matches this file's Timeout. Once the members are gone, the tests should pass unchanged, and a scripted value should still come back the same. The shared version should keep the fixture's null-control guard.